Looking up a connection shelf costs too much. Every request builds the shelf key from its SQL location, and building it creates a chain of temporary strings. The lookup should get cheaper while the key still tells locations apart exactly as it does now: every field that shapes a handle must still count.

Today shelfKey builds its key with a single chain of operator+ over the fields of where. Each step makes a new temporary string and probably a new allocation, and this runs on every request. My plan is to reserve the full length once and append in place. The length is the sizes of the four string fields plus 40 spare bytes for the three numbers and the newlines. I considered a struct key with its own hash and equality, but that would ripple into the shelf map. A string key keeps the rest untouched.

The field order will change: the four strings come first, then backend, busyTimeoutMs and connectTimeoutSecs. Every part will also end with a newline, including the last one. That is fine if keys are only compared with other keys built by shelfKey in the same process. I still need to check that nothing stores or parses these keys. A newline inside a field could make two keys collide, as it can now. A test should pin down that equal locations give equal keys, and that changing any single field, the backend included, gives a different key.